When a large backlog arrives, the receive window shows the big-chunk warning more than once for what is really a single flood. Today a burst ends as soon as one read comes back at 252 bytes or fewer. A reader that is faster than the link reads short at the end of almost every segment, so the operator gets a fresh warning in the middle of the flood. A burst should instead last as long as big chunks keep coming, short reads in between included, and end only after a whole second passes without one. The operator then sees one warning per real burst.

Right now the form keeps a single flag, bigChunkWarned_, which the header describes as set for the burst being read until a read of 252 bytes or fewer, or a new connection. The warning is raised on a big chunk while the flag is clear. Any short read clears the flag. The old rows pin this down: two 600-byte arrivals drained separately produce two warnings, because each ends in a 90-byte tail. A 252-byte read splits a burst, while 253 does not.

The cause is that read size is a poor signal for the end of a burst. A segment boundary on the wire produces a short read even when more data is only milliseconds behind it. What the operator experiences as one burst is really a stretch of time in which big chunks keep arriving. So the end of a burst should be decided by time, not by the size of one read. I could try tuning the threshold or allowing a few short reads in a row, but any count-based rule can still be defeated by how the link segments the data. A quiet interval cannot.

I plan to add a BurstTimer with a one-second interval and a handler, BurstTimerTimer, and to replace the flag with bigChunkSinceTick_. Each big chunk sets the flag. On each tick, if the flag is set, the timer clears it and keeps running. If the flag is clear, no big chunk came in the whole interval, so the burst is over and the timer stops. The warning is shown only when a big chunk arrives while no burst is running. Measured this way, a gap ends the burst somewhere between one and two seconds, which is fine for the intent. Big chunks half a second apart always have one per tick, and a two-second gap always contains a full quiet interval. The new connection path probably has to stop the timer and clear the flag where it used to clear bigChunkWarned_.

The subtle case is the warning box itself. It is modal, and the event loop keeps running under it, so ticks can fire while the operator is still reading. If the clock counted from the first big chunk, a box left open for thirty seconds would let the timer see empty intervals and end the burst. The remaining chunks of the same backlog would then raise a second warning the moment the box closes. The burst therefore has to start counting only once the box has closed. The timer should probably be started, or the flag set, after the warning returns, and ticks that happen while it is open must not end anything.

The parameterised test changes from plain sizes to arrivals that carry a quiet period, so the fake loop can be advanced after each drain. The rows to keep are: a flood with short reads inside it stays one warning; big chunks half a second apart stay one; a quiet two seconds splits the burst into two; backlogs separated by quiet gaps each get their own warning, and a 1-byte arrival between them does not. The 252 and 253 rows go away because the threshold no longer ends anything. The order and content of the logged chunks must stay unchanged. A separate test should open the warning, advance the loop by thirty seconds inside it, and then expect exactly one box and all 20 chunks logged.

The existing test that a new connection starts a new burst still has to pass with the timer in place. That keeps the connection reset honest.